When an aircraft's folder sits near the path-length limit, the walk names every too-long thing inside it on its own: each sub-folder, and its aircraft.cfg, comes back as a separate "too long" entry. One aircraft then shows up as several paths for the user to look at, when the real problem is one aircraft placed too deep. Inside an aircraft's folder, what is too long should be reported once, as that aircraft's folder, ahead of its other entries. Outside any aircraft, each too-long folder should still be named itself.

Today lf_listFolder judges each entry, calls lf_keepOutOfAircraftParts, and then sorts by path. That helper only acts when some entry is an aircraftCfg. It clears descend and tooLong on model and texture folders and leaves every other entry as it is. So in "tree/ac", "long" keeps tooLong and is reported as "tree/ac/long long". A nested aircraft with its own too-long folder adds yet another such entry. Nothing groups them by the aircraft they belong to.

I plan to give lf_keepOutOfAircraftParts the folder's path. In the same loop, for entries that are too long but are not aircraft parts, it should clear tooLong and also aircraftCfg: a too-long aircraft.cfg probably still carries that flag, and it must not reach a processor. It should also note that something was too long. If so, it puts one entry of the folder's own path, marked tooLong, at the front. Model and texture folders stay silent as before. The call has to move after the sort, so the new entry stays first and is not mixed in among the names. The failed-listing entry is still appended last, so the folder's own path can now appear at both ends with different meanings. The tooLong comment on WalkEntry and the header's description need to say this. Consumers that read tooLong on the folder's own entry probably need a look, to make sure they treat it as naming the aircraft.

The test should pin down several things. "tree/ac long" comes right after "tree/ac". "tree/ac/long" is still listed but carries no flag. A nested aircraft, "tree/ac/nested", gets its own single "tree/ac/nested long" rather than being folded into its parent. Outside an aircraft, "tree/other/long" and a deeper "tree/other/sub/long" are each still named too long. The existing order under two threads should hold.